Every configuration field is described in several separate places today. Its validation rule, caption and limits live in one table. Its key and default in the configuration file live in another. Its starting value sits in the page data structs, and which page data member it is and when a write sends it sits in a long switch. These lists must agree entry by entry, and adding or changing a field means editing all of them. Defaults such as "ORB" are written twice. I want each field described once, so that validation, captions, file keys and starting values cannot drift apart.

At present this file keeps its own kRules array, which gives one TFieldRule per TField in page order with caption, detail, suffix, kind and limits. Beside it, ValueOf is a switch over every TField. It maps each one to a QString in TPageData and to a condition saying whether a write of the page sends it. For example, the manufacture date is sent only when setDevice is on and setManufactureDate is off, the current battery values only when set is on and replaced is off, and the daylight dates only under setDs with neither disableDs nor autoDs. FieldRule does a linear search of kRules and falls back to the first entry. The config key table elsewhere repeats the same page data members through its own KVT_FIELD lambdas, and TProtocolData repeats the defaults. That duplication is the root of the problem. No compiler check ties the enum, the rules, the key bindings and the defaults together.

My plan is a single field table, ConfigField(TField), shared by everything. Each entry carries the rule, a value binding that returns a TFieldRef into the page data, an optional sent predicate, and the file key data. The config file code can alias its TConfigKey to that entry. The structs can take their starting values from it through FieldStartText, FieldStartFlag and FieldStartIndex. In this file, FieldRule simply returns ConfigField(field).rule. ValueOf then reads through the binding. Keeping kRules and adding a cross-check test would be the lighter option, but it would keep two lists to maintain, which is exactly the cost I want gone.

Because the table now also covers check boxes, list indices and values the module only reports, the rule needs a kind for "nothing to check". I'll add Free. FieldAllows accepts anything of that kind, AllowedText gives an empty string for it, and CheckPage skips it. FieldCaption has to tolerate a rule with no caption and return an empty string. The table also brings a Params page, so PageCaption needs a case for TPage::Params using kMainFormParamsButtonCaption. I still need to check that this text is declared where the other button captions come from. The ConfigTexts, PageTexts and StatusTexts includes probably become unnecessary here once the captions move into the table file, and the build will confirm that.

ValueOf has some edge cases to handle carefully. The binding takes a non-const TPageData&, so I call it through a const_cast. It is only read here, and the comment should say so. A binding can point at a bool or an int rather than a QString. std::get_if then yields null, and I return {nullptr, false} so those fields are never checked. An entry with no binding gets the same result. A missing sent predicate means the value is always written, which matches the many `true` cases in the old switch. Each old condition has to move into the table unchanged.

Order is the subtle point. CheckPage and FirstTextNotInCodePage used to walk kRules in page-control order, so the first refusal was the first offending control. They will now walk TField values from 0 to kFieldCount. The enum must therefore be declared in page and control order, or the reported field changes. The loop also relies on each entry's rule.field matching its index.

Tests should pin down several things. Every table entry should have rule.field equal to its index. For a page with two bad fields, the refusal should name the one that comes first on the page. Each write condition should keep its old behaviour, for instance manufacture date not sent when setManufactureDate is on, and battery current not sent when replaced. Free fields should never be refused. The struct defaults should still equal the previous literals such as "ORB", "00000000" and "nbiot".